The block scan behind the sentinel insertion sort runs at whatever vector width the code was built for. We cannot tell which width a run used, and we cannot make it use a different one. That makes it hard to check that every width sorts and counts identically, and hard to read benchmark or cost-sweep numbers. We want the scan to run at the widest width the processor supports. A caller should be able to force any supported width, and be refused one the processor does not take. Benchmarks, measurements and the cost window should report which width the scan ran at.

Today ScanFor and ScanForText hand the keys, the last index and the key straight to ScanBlocks<placement, …>, together with a comparison lambda. Nothing tells the scan which block kernels to use. The width is therefore fixed wherever ScanBlocks picks it, and a caller has no handle on it. I want a runtime choice of kernels that can be reported and forced. The scan helpers in this file need to take that choice as an argument and pass it down, rather than reaching for some global inside the hot loop.

I'm passing a const BlockKernels& as the first parameter of both helpers, and from there into ScanBlocks. In SentinelInsertionOrder I read ActiveKernels() once, after the sentinels are computed and before either branch. The alternative the code invites is calling ActiveKernels() inside ScanFor on every insertion. That is simpler, but it has two costs: a lookup of the current selection per insertion, and a chance that a concurrent ForceScanPath switches widths partway through one sort. Capturing the value once gives one width for the whole sort, which is exactly what the recorded ScanPath in Measurement and the reported context claim. Both the text branch and the number branch share the same captured kernels. The comparison lambdas stay unchanged, so the ordering logic is identical whichever width runs.

Beyond this file, ScanBlocks has to accept the kernels and dispatch on them. It probably needs to do that for both its text and non-text instantiations, which still needs a look. The scan_paths header supplies ActiveKernels, ForceScanPath, SupportedPaths and NameOf. The benchmark main adds a "scan" custom context, Measurement records the path by default, and the cost window's done message names it. One edge case: when count leaves nothing to sort, the function returns early before the kernels are read, which is fine. Also, ForceScanPath has to refuse a path the processor does not take.

The test should force each path in SupportedPaths(). For each one it should check that ActiveKernels() then reports that path, and run the numbers and strings routines, both plain and unique, on the same 700 entries. It should then require every path's sorted entries and ScanCounts to match the first path's. When Generic is not the first supported path, it should check that forcing Generic is refused. Finally it should restore the originally chosen path, so that later tests are unaffected.